Reading a file name typed at the console is coded twice: once in the front-end's prompt mode and once inside the run itself. The two copies are identical today, but they can drift apart. The trimming of trailing blanks and the error messages for a missing or empty name should then no longer match. There should be one shared way to read a typed file name, used by both places.

In this file, `run_prompted` reads the data-file and results-file names with a local `read_name`. That helper takes the whole line, drops trailing spaces, tabs and carriage returns, and throws `InputError` when there is no line or the trimmed line is empty. The run code in another file has a word-for-word copy in its anonymous namespace. It uses the copy for `m.data_name` and in `results_name` when `s.data` is empty. Any fix to trimming or to the message text would have to be made twice.

I'll move the helper to the paths module as `read_console_name`, next to `data_stem`, which is already shared by both sides. The header needs `<istream>`. This file then only needs to include "driver/paths.h" and call the shared function. The behaviour and the messages stay the same, so `run_prompted` still catches the result as a `RunError` and prints "querbal: …". That relies on `InputError` deriving from `RunError`, which I should confirm. A test should pin down three cases: trailing " \t\r" is stripped, EOF gives the "no … name" message, and a line of only blanks gives the "an empty … name" message.